Filling a list box with many entries is slow, and it gets worse quickly as the list grows. The floating menu is re-laid out and re-placed after every single entry. A fill of n entries should do about as much layout work as one layout, and the final menu should look the same as it does now.

Today WM_LIST_BOX::set_entries adds each text to the floating menu with add_item and calls place_menu after every one. Each add probably triggers floating_menu_layout over the whole item grid. That makes the fill quadratic in entry_count, even though only the state after the last entry matters. I can't drop the per-item layout inside add_item, because other callers depend on it. So I'll give the menu a hold counter, layout_held, and have floating_menu_layout return early while it is above zero. set_entries raises the counter around the loop, lowers it afterwards, then calls floating_menu_layout and place_menu once.

A counter rather than a bool lets nested holds work. The hold has to be released before the explicit layout call, or that call would do nothing too. The early returns for a zero count, null texts or no menu come before the hold, so no path leaves the counter raised. row_count is still updated inside the loop. A test should fill a list box with many entries and check that the geometry and placement match those of an incremental fill. It should also check that layout_held is back to zero after the fill.